The roughness-share kernel is the only solver kernel that has no run-time form switch. It always runs its vector form, and its reported form name ignores the thread's setting. It should follow the same per-thread form choice as the other kernels, so scalar and vector runs can be compared and tested. The scorer should read that form once per solve, not on every floor.

The scorer already reads the forms of its pair checks once, when it is made: m_parallelForm for SolverKernel::ParallelCheck and m_overlapForm for SolverKernel::VoiceOverlap. Today the roughness floor sums its (numerator, energy) pairs with lanes::DoublePair, and kernelFormName special-cases RoughnessShares to always report the vector name. Its justification is that the lanes never meet, so the scalar form would sum in the same order anyway. I want the floor to honour detail::kernelForm like the rest. The floor code then needs a form argument, and voicingRoughnessFloor gains an overload that takes one. I add m_roughnessForm next to the other two forms so the scorer pays the thread-local read once per solve rather than once per floor. The distance sweep, by contrast, reads its form at each sweep.

The floor summation moves into shared paired-sum code that takes the form. floorOnFirstUse and floorOfNotes pass it through. The scorer should use m_roughnessForm wherever it calls the floor, which I still need to check. Tests should pin down that the scalar and vector floors agree exactly, that kernelFormName(RoughnessShares) reports the thread's chosen form, and that out-of-range notes still give 0.